The simulated transmitter has no file system, and nothing stops the process from driving the pulse output. That means file operations, OS downloads and pulse tests can't be exercised against the simulator. The simulated device should hold a file table. While a pulse test is running, the process should leave the pulse output alone.

Today SimDevice owns the register image, the defaults, forced currents and the command map, but no files. SimProcess::writeOutputs always recomputes the pulse output from the pulse configuration after writing the analog outputs. If a pulse test set that output, the process would overwrite it on its next tick. I'll add a pulse-test flag on the device with a setter and a getter. writeOutputs will check it and return before the pulse section while the test runs, so the analog outputs are still written. The flag starts false, so nothing changes until a pulse test turns it on.

The device also gets a SimFileTable. I'll only forward-declare it in the header and hold it in a unique_ptr that the SimDevice constructor creates. That keeps the header light and means files() always has a table to return. SimTransmitter's setFaults will use it for refuse-delete and generated-file faults.

Tests should check that the pulse output stays put while the flag is set and goes back to normal once it is cleared. They should also check that files() works straight after construction.